When the program under test is built with sanitizers, quitting it with Ctrl+Q runs LeakSanitizer, which reports leaks that come from outside our code. This makes the end-to-end program tests fail. The tests should ignore those known leaks while still keeping any LSAN options the user already set.

In initTestCase, m_env is the environment handed to the launched program. It sets DISPLAY to the Xvfb display and QT_QPA_PLATFORM to xcb, and it drops WAYLAND_DISPLAY and the Qt scale-factor variables. Nothing in it touches LSAN_OPTIONS, so a sanitized binary that exits through Ctrl+Q runs the leak check with no suppressions. Leaks from the platform libraries then probably turn the exit status or the output into a failure.

I'll add a suppressions entry to LSAN_OPTIONS that points at a file whose path the build system passes in as PUZZLE15_LSAN_SUPPRESSIONS. The build files still need to define that macro and ship the suppressions file, so that has to be checked. I append rather than overwrite, because a developer may already have options such as verbosity set, and LSAN joins entries with ':'. If the variable is empty there must be no leading colon. A test should confirm that a sanitized run quits cleanly and that options set beforehand are kept.